The heater-chain benchmarks only time the classic loss method. They cover natural gas, typical coal, and natural gas run from a 3 % dry flue O2. Cases can now also be run by the enthalpy method, but nothing measures what a whole run by that method costs. A slowdown there would go unnoticed. I want the same three cases timed by the enthalpy method, with the enthalpy polynomials read once beforehand, the way the program reads them at start-up. The file's header should state the goal of 5 microseconds for the enthalpy method's whole chain.

Today time_run copies the starting CaseRecord on every iteration and calls run_case with kTable and Run::heater, then keeps the HHV efficiency alive with DoNotOptimize. The benchmarked cases are natural gas and typical coal, each passed through with_heater, plus natural gas in HeaterMode::flue_o2 at 3 % after apply_heater_defaults. All of them use the case's default loss method, which is the classic one. run_case now accepts an enthalpy table pointer, and the case has a loss_method field. So timing the enthalpy path needs two things: a case whose method is set to enthalpy, and a table handed to the call.

I'll give time_run an optional const EnthalpyTable* that defaults to nullptr and forward it to run_case. The existing three benchmarks then stay as they are and keep timing the classic path. I prefer this over a second timing loop because the two methods should be measured identically, differing only in the case and the table. A small helper, by_enthalpy, copies the case and sets loss_method to LossMethod::enthalpy. The test code uses a helper of the same shape.

The table comes from testing::shipped_enthalpy(). I'm assuming it reads the polynomials once and hands back the same object each time. That matches the program reading them at start-up, so file parsing stays out of the timed loop. I still need to confirm that shipped_enthalpy caches its result rather than reloading it on each call. For the flue O2 case, by_enthalpy goes on after apply_heater_defaults, so the defaults can't reset the method. I'll check that apply_heater_defaults doesn't touch loss_method, since that is what decides whether this case really runs by enthalpy.

Correctness belongs in the tests, not here. The sweep test now checks that every sweep point equals a whole run under both methods. The results screen test pins the "Loss Method" label. The benchmark only has to run each enthalpy case successfully and register it next to the classic ones. Finally, I'll extend the header comment to name both methods and state the 5-microsecond target for the enthalpy chain.